Opening or reloading a catalogue drives the artist, album and tablature lists by hand. It sets the open flag and both "all" headings, pauses the query threads, and watches the tablature model so the tablature query is not run twice. The same browse bookkeeping is spread across the main form, side-list navigation and tab commands. Opening, closing and failing to open a catalogue should instead go through one place that owns the browse state, so the lists refill consistently and the rule is easier to test.

Today LoadCatalogue clears Browse.CatalogueOpen, sets Browse.AllArtists and Browse.AllAlbums to true, opens the connections, then sets CatalogueOpen again. Inside a TPausedThreads scope it connects a temporary QObject to SongsModel's modelReset so it can tell whether RequeryArtists already cascaded down to the tablature list, and calls RequerySongs only if not. On failure it clears the flag and deactivates the lists. OpenCatalogue clears the same flag in its EDatabaseError handler. Side-list navigation and the select-artist and select-album commands each touch the same Browse fields and call RequeryArtists, RequeryAlbums or RequerySongs directly. So the meaning of "catalogue opened" is spread across several files, and the signal-watch trick exists only to keep one query from repeating.

I want a browse session object to own these decisions. The form tells it the catalogue closed or opened and hands the reply to Carry, which performs the refills and cursor moves. CatalogueOpened should reset both headings to "all" and produce the artists refill, letting the chain reach the tablatures once. That makes the songsRefilled watch unnecessary, and the pause and skip logic probably belong in Carry now. Every path that cleared the flag, including the catch block and the open-failure handler, calls CatalogueClosed instead. The list wiring, the tab commands and side navigation move to the same session. A test should check that opening a catalogue asks for exactly one tablature refill with both headings set to "all", and that closing before or after a failed open leaves the session closed, so that key handling in the side lists is ignored.